The "Fractal Parameters" entry in the Fractal menu is greyed out and does nothing. Users cannot see or edit iteration limit, potential value, deep zoom, boxed zoom, multi-threading, or the Mandelbrot/Julia type from the Qt front end. All of these work elsewhere in the program. The menu entry should open a parameters window filled with the current view's numbers. It should sit beside the picture, come back to the front if it is already open, and keep its check boxes and fields in step as the program changes those settings while it is open.

Right now runCommand has no case for CommandId::FractalParameters, and commandAvailable does not list it, so the menu entry stays disabled. The display hooks the core calls on QtProgram are all empty stubs: showFractalType, showMultiThreaded, showPotValue, showDeepZoom, showIterMax, showBoxedZoom and showAutoPotValue. The comment says why: the parameters dialog does not exist yet, so there is nothing to show into. With the ParametersDialog class now available, I need to own an instance, open it from the command, and route those hooks into it.

The main question is lifetime. PaletteDialog::open returns a pointer that the program keeps in m_paletteDialog. I could copy that open-and-delete-on-close pattern, but the header comment I am adding states my reason against it. The parameters dialog's handlers can be running when it closes, so it must never be deleted under them. I will create it once, in a std::unique_ptr m_parameters, and only hide it after that. That means "open" has to be defined by visibility. parametersDialog() returns the pointer only while the dialog exists and isVisible(), and every show* hook goes through it. When the dialog is hidden, the hooks do nothing, which matches the rule that showing a value in a closed dialog is a no-op.

openParametersDialog has three paths. If the dialog is already visible, I just raise it. Otherwise I first call refreshFromDeep on m_app.view with viewContext(m_app), so the fields reflect the view's current numbers. On the first open I then construct the dialog with m_menu as parent and register it via adoptDialog so refreshOpenDialogs covers it. I also place it once at x = pictureWidth + 20, y = 90. The x is clamped with std::min against screenWidth minus the dialog width, and with std::max against 0, so it stays on a narrow screen. On later opens I call refill() instead, because the dialog was hidden while the values moved on. Then show().

bringToFront currently raises only the picture window. Without a window manager keeping transient dialogs above their parent, raising the picture would bury an open dialog. So after raising the picture I raise every visible entry in m_dialogs. That covers the palette dialog too.

refreshLocationFields stays empty, with its comment narrowed to say that only the location dialog is missing. I also need to add FractalParameters to commandAvailable. The header needs the forward declaration, the private openParametersDialog, and the public parametersDialog() accessor, so tests can reach the open dialog.

For tests, the menu table expectation for "Fractal Parameters" flips to enabled. FractalParameters also leaves the list of commands that dispatch as no-ops. Beyond that, I would check several things. Dispatching the command twice yields one dialog. Closing and reopening reuses the same object and refills its fields. The show* hooks update the boxes only while the dialog is visible. The dialog's x position never goes negative or past the screen edge. parametersDialog() returns null after the dialog is closed.